The residual analysis spends per-record work on quantities that are fixed once a model is fitted. For every residual row, the fitted value is rebuilt by converting each refined coefficient to the extended type again and re-forming the model's first y (its shift plus correction) as an exact sum. On large tables with many records per group this is repeated needlessly. I want the fitted values written to the residual table to stay exactly as they are now, bit for bit, including where x is far from 0. I also want the per-record cost of residual rows to depend only on the record itself.

Today `Fitted` takes the model and the refined solution as a vector of `WideExtended`. For intercept fits it evaluates the polynomial by Horner's rule in the per-field case, or a sum of coefficient-times-deviation terms otherwise, calling `a[i].Value()` for every coefficient. It then returns `ExactSum2(model.yShift.value, model.yShift.correction) + WideExtended(sum)`. `WriteResidualRow` calls it once per record. The conversions and the exact sum of the y shift depend only on the fit and the model, not on the record, so they are recomputed for each record for no reason.

I want to compute them once, when the coefficient set is filled. The natural home is `CoefficientSet`, which already carries `solution` and is what the residual row looks up. I will add a `terms` vector holding the coefficients already in `long double`, and a `y0` holding the exact sum of the model's y shift. `Fitted` will then take the whole set rather than the bare vector. `WriteRow` sets `y0` right after fetching the set, on every pass, regardless of whether the fit succeeded. `WriteCoefficients`, which only runs when the fit is ok, resizes `terms` to the solution's size and fills it next to the copy of `solution`, so the two always match in length when the set is valid. An alternative would be caching inside `Fitted` or keying on the model, but the set is already the per-fit record and is reused across groups, so writing into it at fit time keeps everything in step.

The final step of adding y0 to the plain `long double` sum no longer needs a general double-extended addition. Since the sum has no low part, I can do a `TwoSum` of `y0.hi` and the sum, fold `y0.lo` into the low word, and renormalise with `QuickTwoSum`. That should be the same sequence a general addition performs when one operand's low part is zero, so the rounding should not change. That is the point to check most carefully, because the comment in `WriteResidualRow` says the fitted value must be formed in the model's basis precisely so that large powers of x cancel. I will put this in a small lambda used by both intercept branches.

The per-field through-origin branch also switches to `terms` in its Horner loop, and still returns `ExactProduct(sum, x[0])`. The non-per-field through-origin path still works from `a` in `WideExtended` arithmetic because its terms may cancel, so it keeps reading `set.solution`. The header declaration must change and a forward declaration of `CoefficientSet` must be added so that `Fitted` can name the struct before its definition.

Edge cases: `p` is still taken from `solution.size()`, and the loops index `terms` with it. That is sound only if `terms` is filled whenever `solution` is. It is, since both are assigned together, but I need to make sure residual rows are never produced for a set that failed the fit and kept stale `terms` from an earlier group. That probably holds through `set.valid`, but it still needs a look. `y0` is refreshed unconditionally, so it cannot go stale.

A test should compare the residual estimates against the current output exactly, for intercept and through-origin fits, per-field and pooled. It should include data with a large y shift and x far from 0, where a rounding difference in adding y0 would show up in the last bits. It should also cover a group whose fit fails followed by one that succeeds, to confirm the reused set carries fresh terms.